The sales and purchase posting tests each carry their own copy of the same fixture: a working folder with its context, the company database, and the register's work table. Each also spells out, in its every-column test, the same set of columns that every posted line holds whatever the register: the user, the line key, and the columns no posting fills. On top of that, every test file lists a long run of using-declarations for the shared helpers. The duplication hides what is specific to each register and invites drift between the files. The shared parts should live in one place, so each test says only what is particular to its register.

Today SalesPostingTest and PurchasePostingTest are two identical structs deriving from ::testing::Test. Each holds a testing_support::ContextFixture, a CompanyDatabase built from the fixture's directory and vars, and a dbf::Table opened through openWorkTable. The only difference is the register layout function, dalvo::salesRegister or dalvo::purchaseRegister. The EveryArgumentPositionOfEveryLine tests in both files loop over the lines with SCOPED_TRACE. For each line they build a map of expected columns and call expectColumns. A good share of those maps is the same in both files: auser as MOTOR, mtv as MOTOR plus 10000000+i, ecar, fe, the rcoddes/rnumdes/rcodtasa/rindret/mpago blanks, rmonto and rigv at zero, and mesc as NULL.

For the fixture, I'll write a class template in posting_support.h parameterised on the register layout function pointer. Each test then becomes a one-line derivation from RegisterPostingTest<dalvo::salesRegister> or RegisterPostingTest<dalvo::purchaseRegister>. A template is simpler than a base class that takes the layout through a virtual call or a constructor argument, because the members use in-class initialisers that run in declaration order. The order matters here: f must exist before db is built and the table is opened. Keeping f, db and table in that order preserves the current behaviour. It does mean the header now needs gtest and support/context_fixture.h, so the test files can drop their own include of the fixture.

For the common columns, I'll add expectEveryLine. It takes the lines and a callback that gives the register-specific map for line i. It merges in the shared columns, then calls expectColumns, and it keeps the SCOPED_TRACE per index. One edge case: if a test's map already names one of the shared columns, a silent override would hide that the test restates something the helper owns. So the merge uses emplace and reports ADD_FAILURE when the key is already there. The mtv value depends on i, which the helper has since it drives the loop. The callbacks also need i for the credit-note and line-within-voucher logic, which stays in each test.

The ASSERT_EQ on the line count stays in each test, before the helper is called, because an ASSERT inside a helper would not abort the caller. The long lists of using posting_test::… declarations collapse to using namespace posting_test. Doing this in the sales and purchase files and the other posting test files keeps them uniform as helpers are added. It is probably worth checking that nothing in those anonymous namespaces collides with a name from posting_test once the whole namespace is pulled in.

The tests should still check exactly the same columns and values as before, with nothing dropped. The sales map keeps cc and pre, and the purchase map keeps tl and the rtdoc differences. The duplicate-key failure in the helper guards against the two sources of expectations drifting apart.